When a deflated member's compressed data is truncated, extraction reports a generic "compressed data ends before the member does" error instead of the usual "invalid compressed (deflated) data" message. A cut-off deflate stream is simply bad data, and users should see the same message and outcome as for any other corrupt deflate member.

Today, when decoding returns DECODE_INPUT_SHORT, Outcome always prints "compressed data ends before the member does" and returns UNZIP_ERROR, whatever the method. For deflate (method 8) that wording misleads. The stream marks its own end, so running out of input before the final block is corruption like any other bad deflate data. The baddeflate case already reports through MethodError with the method's bad and badQuiet texts. I'll route the short-input case for method 8 through that same call and keep UNZIP_ERROR as the return value. Other methods still get the generic message, since they may not be self-delimiting in the same way.

The test table of member faults needs a cutdeflate.zip entry whose member cut.txt expects "  error:  invalid compressed (deflated) data for cut.txt\n". Its numeric field, which is probably the exit code, is 2, matching baddeflate. That archive still needs to exist in the test data, built so the deflate stream is cut short rather than corrupted.